Saving time cards to files does not work yet. When a user deletes someone from the roster with "save the card first" ticked, the program only says that file saving is not available in this version and refuses to delete. The midnight and end-of-program save-all of every card, and the current-month and previous-month browse commands, also cannot work yet. Users need their cards written out before deletion, a dated copy of all cards kept, and a way to look through a month's cards.

The card holder in this header already owns the correction log, the logs, the clipboard and the card runner. Its Finish only records "終了" and writes the log, once. The roster's saveCardForDeletion callback in TfTC has no real work to call, so it shows the "not yet" message and returns false. I will give the holder a card-file owner, kept as a unique_ptr next to the other parts, and four entry points: SaveAllCards for the main window's midnight, SaveCardForDeletion returning true only when the file was really written, BrowseCards taking a CardExportRange month (so the seams header is needed), and a Files accessor. Finish will run the save-all first, when its option is on, and then do what it did before. That keeps the once-only guard covering the save-all too. The dialogs and the browse tool's start must be injectable so tests can script them. So I read a FileDialogService and a new ProgramLauncher from RecorderContext, which gains a launcher field. When the context hands in none, I make the platform's own and keep them in ownDialogs_ and ownLauncher_, and always work through the plain dialogs_ and launcher_ pointers.

In TfTC the deletion callback will just forward to the holder. Tests should pin down several things. A cancelled save dialog returns false, so nothing is deleted. The save-all happens only when its option is on, and at the end it runs before the log is written. Browsing writes TCJ00.csv for the right month and then asks the launcher to start the tool. FakeFileDialogs and FakeLauncher will record these calls.